Changing the thumbnail size from the toolbar (button 0) only affects photos added afterwards. Photos already in the list keep their old thumbnails until something else rebuilds them. Choosing a size should remake every listed photo's thumbnail at the new size, still turned by that photo's rotation. The job should be cancellable, keeping the thumbnails already remade.

Today `PhotoSelection::setThumbnailBox` only stores the box. Its comment says already-listed photos keep their thumbnails until the window rebuilds them, so the toolbar size change does nothing visible for them. I plan a job next to `LoadSelectedPhotos`. It sets the box, then re-reads each photo with `ReadPhotoFacts` using `thumbnailBox = box` and `exif = false`, since only pixels are needed. It runs under `RunInListOrder` so the work is parallel and results land in index order with progress. The stored thumbnail can't simply be scaled: a 160-pixel one is too small to grow to 320. So each one is decoded fresh and then turned with `editor::RotatePhoto` by the photo's `rotation`, because the stored thumbnail is the turned image. That needs a `setThumbnail(index, image)` on the selection, with a bounds check.

Edge cases are a file deleted since listing and a cancel. For a deleted file, the null thumbnail is skipped so the old one stays. A cancel returns false when fewer than `count` were applied. With an empty list, progress is never touched, so there is no division by zero. The test should pin several things: the new box, a 320×240 unrotated thumbnail, a rotated 240×320 thumbnail with correct orientation, and the old 160×120 thumbnail kept for the removed file.